Text spans from the full reader carry style flags for italic, serif, monospaced and bold, but fonts give nothing to fill them from. Callers who want to know whether a span is bold or italic get no answer. The fix should work for simple, Type 3 and Type 0 (CID) fonts. It should use what the PDF states about the face: the descriptor's flags, italic angle and weight, and the base font's name. It should also use the embedded TrueType program's own tables, where such a program is parsed.

Today `build_simple_full` and `build_type0_full` fill the per-font `Full` record with extents, matrices, programs and maps, but nothing about how the face looks. `FontInfo::Full` is getting a `style` byte of span_flags bits, computed by `font_style`. The TrueType parser now reads OS/2, head's macStyle and post into a `Style`. My job in this file is to gather the inputs and call `font_style` in both builders. A small helper, `style_facts`, builds the facts from a descriptor, a base font name and an optional parsed program. That way both paths fill them the same way and the choice of source stays in one place.

The descriptor may be null. Type 3 fonts often have none, and a Type 3 font's glyphs are drawings, so its name and descriptor are all there is to go on. The helper therefore tolerates a null descriptor and a null program. `Flags` comes through `int_of`, `ItalicAngle` defaults to 0, and `FontWeight` is set only when the key is present. For simple fonts I pass `info.base_font`. For Type 0 fonts the useful name lives on the descendant CID font, so I resolve its `BaseFont`, fall back to an empty view when it isn't a name, and pass `full->truetype` where one was parsed. In the simple path I set the style before the Type 3 branch, so every simple font gets it. The name scan's length is capped by the new limits constant inside `font_style`, not here.

Tests should check three cases. A Type 3 font with no descriptor but a "Bold" name gets the bold bit. A CID font is styled from the descendant's `BaseFont`, not the Type 0 wrapper's. An embedded program whose OS/2 or macStyle says italic marks the face italic even when the descriptor flags don't.